The settings form still carries a start URL field. Nothing uses the value any more, yet it is gathered from the dialog and stored in the tool's form data. Drop it everywhere so the settings hold only values that matter and no stale field is carried around. Separately, the helper that re-centres a dialog should not convert from a placement value implicitly.

Right now FormSettei::Gather copies editStartURL_'s text into f.startURL alongside site and siteName, and ToolForm declares startURL next to site and siteName. If the struct member goes, that assignment no longer compiles, so Gather has to drop it together with the member. The edit widget itself, its layout and label, and any code that fills it from ToolForm probably also refer to startURL or editStartURL_. I still need to grep for both names: loading, saving and any serialisation of ToolForm have to drop the key too. Saved settings that still hold the key should be handled gracefully on read.

While I'm in the file, CentreWhenShown takes a single Centre argument, so a Centre could silently turn into one. Marking the constructor explicit stops that with no change in behaviour. A test should check that gathering and reloading settings still round-trips site, siteName and kanriID correctly once the field is gone.